In this test, a customer created after the portal's index has already read the others can still get a lower user id than earlier customers, because ids follow row order. The billing system numbers customers in the order they are made, so ids should do the same.

Right now a running counter starting at 300 hands out ids in row order. The first loop inserts only the rows that are not madeLater, but it still bumps the counter for the skipped rows. The second loop resets the counter and counts again so it lands on the same id, which it uses for the madeLater insert, the expected password and the number n. So a madeLater row in the middle of the array gets an id below rows inserted earlier. That is not a realistic case, and it may hide or fake behaviour that depends on id order.

I'll replace the counter with one lambda, idOf, that works the id out from the row's position in rows: 300 plus the index for rows made up front, 400 plus the index for madeLater rows. Each loop then calls it on its own, so there is no counter for the two loops to keep in step, and no else branch needed just to bump it. That is tidier than adding a second counter. The password stays tied to the id, so the insert and the check still agree. n, which feeds the 198.51.100.x address, becomes id % 100 + 1. That is the same index plus one the old id − 300 gave, so the addresses do not change. This only holds while rows has at most 100 entries: past that, ids would collide and n would wrap. The test still has to show that each madeLater customer, whose id is now above every earlier one, registers without taking anything from the customer.